A long wait in a headless event script is slow. Every frame-sized slice of a wait is drawn, so a wait of several minutes renders thousands of frames that nobody looks at. Waits should cost little beyond their first second, while still ending on a drawn frame, so scripted runs and tests that let much time pass stay quick.

Today HeadlessRun::wait cuts the time into slices of at most FRAME_MS and calls frame for each one. frame advances now_ms and the application, then renders to the surface. Rendering is the expensive part, and for a long wait it is mostly wasted. I can't simply drop rendering, though. Lists make their rows when drawn, and the sky gets its labels and bodies on drawing, so the first stretch has to be drawn frame by frame just as a window would. I'll split the time step out of frame into a private step that only moves now_ms and calls app.advance. frame then becomes step plus render.

In wait, I'll keep a running total of passed time. A slice gets drawn if it is the last one, if it falls within the first 1000 ms, or if it crosses a whole-second boundary. I test the boundary as passed % 1000 < dt, because slices need not land exactly on the mark. Every other slice is only stepped. A test should check that a long wait still leaves the final state drawn, and that time still sums exactly to ms. A wait of zero should draw nothing. The header comment on wait needs updating to match.